Several source and test files have lines longer than the project's formatting column limit, and other spots drift from how the formatter would lay them out. The code should match the formatter's output so format checks pass and future changes produce clean, review-friendly diffs.

In this file, the Win32 adapter's `Enable` override is written on one line, calling `EnableWindow` on `GetDlgItem(dialog_, id)` with `enabled ? TRUE : FALSE`. That line is longer than the column limit the rest of the tree now appears to follow. Neighbouring overrides like `ComboAdd` already use a braced, multi-line body. I will give `Enable` the same layout, split across lines, with the call left exactly as it is. A narrower fix, such as a shorter parameter name, would change code only to please line length, so re-wrapping is the cleaner choice.

The same reformatting applies across the project: wrapped test tables, constant lists, `snprintf` and `StepField` calls, and sorted includes. None of it should change behaviour. The existing fake-dialog and Wine-driven tests are the check. They should pass unchanged, and a formatter dry run should then report no differences.